Localised labels draw their text texture again every time they enter the running scene or are refreshed, even when the looked-up text is the same as the one already shown. This is wasted work when the menus are built and shown. The wanted behaviour: a label whose text and font language are both unchanged keeps its existing texture. Real changes, meaning a different text or a different preferred font language, must still redraw.

Today localizeString fetches the text for mLocalizeText from AppGlobals and calls setString whenever the answer is non-empty. CCLabelTTF::setString draws a fresh texture, so entering a scene again, or setting a new id that maps to the same text, draws the same texture once more. I can't skip on string equality alone. The same string drawn under another preferred language of the fonts (os::Font::setPreferredLanguage) may shape differently, for example CJK glyph variants. So the font module gets a counter of preferred-language changes. The label records that counter whenever it draws, by overriding setString. For a non-empty answer, localizeString returns early only when three things hold: the text equals string(), a texture exists, and the counter is unchanged.

The skip lives in localizeString, not in setString, so a plain setString still draws as it always has. Callers may rely on that. The test should check four things. The texture pointer is kept across setLocalizeTextId and addChild. It changes when the language switches to French. A direct setString makes a new texture. A font-language change forces a redraw. The test should hold references so that a freed address cannot be reused and give a false match.